The storage modules for clients, users and plugin integrations spell out the `vorn::` prefix on nearly every call. Each module does this a little differently: some add per-function using-declarations for `Call`, `module_global`, `arg` and `Function`, and others write the prefix out in full. This makes the module bodies noisy and harder to compare across files. I want all of these modules to read the same way, with the vorn helpers used unqualified. Behaviour must not change: the same imports, required globals, class names, table names and columns.

Today the client models module qualifies everything with `vorn::`: `import_into`, `require_globals`, `ClassBuilder`, and `sqlalchemy_storage::table_names` and `id_column`. The sibling repository modules mix styles. They pull in `Call` and `module_global` with a using-declaration in an anonymous namespace, add another local `using vorn::arg, vorn::Function` inside the module body, and still write `vorn::import_into`, `vorn::or_none` and `vorn::dict_get` in full. The cause is simply that no single convention was picked, so every file reinvents its own set of using-declarations.

I'll put one `using namespace vorn;` right after the shared header include in each of these translation units. Then I'll drop the prefix everywhere, including on `sqlalchemy_storage::`. In the models file that covers the import calls, `require_globals`, `ClassBuilder` and `id_column`. The alternative the code already hints at is longer lists of per-name using-declarations, but those drift and still leave stragglers like `vorn::py::str`. A file-scope directive in a .cpp is contained, so it doesn't leak into other units. One edge case needs care. Names such as `import`, `str` and `eq` become unqualified, and `str` in particular could collide with something else in scope. I'll have to check that lookup still resolves to the vorn versions and that nothing is ambiguous.

The repository files also switch from `equals` to `eq`. That is probably a rename in the shared sqlalchemy_storage header, which still needs a look to confirm it is declared there. The models file doesn't use it. For testing, the key point is that nothing observable moves. Importing the models module should still yield a `DBClient` with `__tablename__` "clients", the same `id`, `name`, `secret` and `is_active` columns, and relationships that resolve. Every touched module should compile cleanly and import without errors.